Kept solutions are tied to a collection file name and level number. If the file is edited, an old solution can be offered for a level it doesn't solve, and pasted levels cannot keep solutions at all. A level's own title and author are never shown. Pasting text whose first level is broken still disturbs the current game. When a collection fails to open, the player's language, skin and help choice are reset along with it. Solutions should follow the level itself, existing ones should carry over, and failures should change no more than they must.

Today LoadPuzzle reads the level's Width and Height, checks them and builds the grid straight into FGame's field, data and target count. It sets the caption before any of those checks run. Solutions live in the TLevelsPlayed record, which is found by file name and number. StoreLevelResult calls KeepBestSolutions on that record, and TPlayAssist reads them back only when the level is solved and not pasted. The weak point is the key. A record says "level 3 of this file", not "this grid", so a rewritten file brings back a solution that no longer fits. Pasted levels have no record, so nothing is kept for them. I will key kept solutions on the grid: a LevelFingerprint of FPuzzleField goes into FLevelFingerprint, and FKeptSolutions is looked up by it.

Building and checking a level is needed in two places now: loading, and checking a paste before committing to it. So I am moving that code into a free BuildLevel. It takes the document, the level number and a name for messages, and fills a TBuiltLevel. Nothing in FGame changes until the level passes every check. The checks and their messages stay the same: a missing attribute, a value that is not a whole number or is below 1, the kMaxLevelSquares limit, no keeper or a second keeper, and fewer crates than store squares. BuildLevel also returns the title and author. The title is the Id, but only when the Id is something other than the number, so Id="1" gives no title. The author is Author, with Copyright as the fallback. LoadPuzzle then moves these into FGame, computes the fingerprint, and sets the caption after that, so the caption can include the title.

Solutions players already have are still stored in the records, and they must not be lost. When a loaded level matches a solved record, I run each stored string through CheckMoves on the new field. If it solves the level and has no ignored moves, it goes into the fingerprint's entry through KeepBestSolutions. I then mark that fingerprint in FKeptSolutionsChanged and clear the string. A string that fails stays in the record, unused. It probably belongs to a different version of the level, and moving it would repeat the same mistake. If the moves string and the pushes string are the same text, it is offered twice, which KeepBestSolutions should handle without harm.

OpenPasted now builds level 1 of the pasted text before it stores the previous collection or changes any values. A paste with a broken first level returns Failed and the game carries on as it was.

When OpenCollection fails, it calls ApplyDefaultSettings, and that reset throws away language, skin and help along with everything else. The fault was only in the file, so I am resetting only what pointed to it: ActiveLevel goes to 1 and ActiveLevelSet goes to DefaultLevelSet(). The hook is then no longer used, and the test fixture stops setting it. The surrounding comment is changed to match.

Other code has to change with this. KeepBestSolutions should work on a TKeptSolutions entry and be removed from StoreLevelResult's record path. The solution should presumably be kept by fingerprint somewhere in the completion code, which still needs checking. TPlayAssist should find kept solutions through the fingerprint, so that pasted levels get them too, and should skip only the shipped solution for pastes. The tests should cover four things. An XML Id that is a real name becomes the title, while a bare number does not, and Copyright fills in for a missing Author. The "Title:" and "Author:" lines of a text level are used, and the caption puts the title after the level number. The text-versus-XML twin test now needs the XML level's Id to be "First".